The program's shared photo decoder hands every file straight to the image codecs. An image whose header claims a huge size gets decoded, or at least allocated for, before anything checks it, and the only stated limit is "whatever the codecs accept". The only way to learn an image's size is a full decode. Only files on disk can be decoded, and GIF files cannot be opened. I want a decoder that identifies the format from the content and refuses oversized images from the header alone. It should also report the upright size cheaply, decode from memory as well as from a file, and deliver pixels as premultiplied RGBA for GL textures.

Today decodeImageFile asks OpenCV to decode with orientation ignored, then applies the EXIF orientation itself. It reads that orientation with a bounds-checked TiffReader over the APP1 block, so the colour load and the as-stored load turn a photo the same way. Nothing looks at width or height before the codec runs. The header contract only promises an empty matrix when the image is "larger than the codecs accept", which is the codecs' own ceiling, not ours. Because the size is unknown up front, any caller that only wants dimensions has to decode the whole image.

I want our own limits enforced before any pixel buffer exists. Each side gets at most kMaxImageSide (32768), and the total is at most kMaxImagePixels (2^28, which is 1 GiB as RGBA). imageSizeAllowed also rejects an empty image. To enforce this I need the format and stored size from the header, so I am adding a private header reader behind a ByteSource. It comes in a memory variant and a file variant that reads through a small window, so walking a header costs a few reads. The same reader gives the JPEG orientation, so the EXIF parsing moves out of this file. I could simply decode and check the resulting Mat, but that defeats the point: the allocation has already happened. Format detection stays content-based, and an unknown format never reaches a codec. GIF is handled through giflib and yields the first frame only.

With the header in hand, readImageFileSize and readImageSize fall out cheaply. They must report the upright size, so orientations that swap axes (5 to 8) have to exchange width and height. On failure they leave `size` unchanged. decodeImage mirrors decodeImageFile for bytes in memory. toPremultipliedRGBA covers what GL callers probably do by hand now. It accepts grey, BGR or BGRA at any depth, converts 16-bit and float to 8 bits, and premultiplies colour by alpha. It scales to exactly the requested width and height and writes rows in TopFirst or BottomFirst order. It leaves `out` untouched on an empty image or an out-of-limit target size. Existing callers of decodeImageFile still need a look, in case any relied on formats outside the new list.

Tests should pin down several things. A header declaring 32769 pixels on one side, or more than 2^28 pixels in total, must be refused without decoding. The size queries must match the dimensions of a real decode under each orientation. GIF must return its first frame. Files with a misleading extension must be judged by their bytes. For premultiplication, check a half-alpha pixel and the order of the first row under both RowOrder values.